The relay's message hooks report what should happen to a message through loose integer results. FilterMessage returns "non-zero to forward". ProcessMessage returns a set of bits (swallow, close). The MSN parser's HandleOutgoing and HandleIncoming return nothing, so a caller has to read the session's CTRL_DO_NOT_FORWARD flag afterwards to learn the outcome. This is easy to misread, because some callers mask with & and others compare with 0. The hooks and the parser should each state one explicit verdict (forward, swallow or close), and the MSN session tests should check that verdict directly.

Today CMSNSession::ProcessMessage returns an int: 0 means the relay forwards the message, and kProcessSwallow or kProcessClose are bits from the ProcessResult enum in the connection header. The parser calls return void. After HandleIncoming or HandleOutgoing, the session reads Flags() and tests CTRL_DO_NOT_FORWARD itself, and SendHeld repeats that test for every held message. FilterMessage uses yet another convention: any non-zero value means forward. The tests reflect the mess. One test compares against both kProcessSwallow and 0, and the test for over-long text masks with `& kProcessSwallow` because it is unclear which other bits might be set.

I am replacing these with a single RelayVerdict enum with Forward, Swallow and Close. FilterMessage and ProcessMessage on the connection return it, and the header comment says the message is written only when both hooks say Forward, with the stronger verdict winning. I considered keeping the bit enum and only making the parser return an int. That keeps the ambiguity: a bitmask can hold contradictory combinations, and callers keep writing masks. An enum with an ordering says exactly what the relay does.

The parser changes are small. Each early return in HandleOutgoing and HandleIncoming, including the one for invitations that are left unencrypted, now returns the session's Verdict(). That way a flag set while BeginMessage runs still reaches the caller. HandleIncoming has to obtain the session reference before the BeginMessage check for this reason. After ProcessIncomingText it returns early when the verdict is not Forward, and otherwise returns Forward after applying the format. In CMSNSession::ProcessMessage, the incoming branch uses the returned verdict to decide whether to call UpdateNamePrefix. It still reads Flags() for CTRL_NOT_FOR_ME, which is a separate flag from forwarding. The outgoing branch maps any verdict other than Forward to Swallow. Messages sent in pieces and held messages stay Swallow because the session sends them itself. SendHeld sends only when HandleOutgoing returns Forward.

Edge cases include non-data messages, which must still return Forward, and a Close coming from the parser on the outgoing path. That path currently becomes Swallow, which matches the old behaviour, where only CTRL_DO_NOT_FORWARD was checked. Verdict() probably reports only Forward or Swallow for MSN anyway, but I should check how it is built from the flags. Other places also need updating: the base implementations of FilterMessage and ProcessMessage, the relay loop that combines the two verdicts, every other session subclass, and the fake session in the relay tests, whose HIDE, DROP and KILL lines now map to Swallow, Swallow and Close.

In this test file the assertions become exact comparisons. Held client messages and typing notices return Swallow. A message sent after the pending request completes returns Forward. Over-long encrypted text returns Swallow, with no masking. Calls to the parser that used to ignore the result now assert Forward: for typing notices and P2P messages passed through unchanged, for encrypted outgoing text, for its decryption on the incoming side, and for coloured incoming text both encrypted and plain. This fixes the parser's return value for the common paths, so that a regression which silently swallowed ordinary chat would fail the tests.

The existing payload checks stay in place and still confirm what was done to each message. The new assertions add the decision the relay will act on, which the tests could not observe before.